Every test window repeats its own new-document routine: it resets the header and the number format, clears the grids, applies the digit format and empties the results. The same steps are copied in each window, so they can drift apart. These shared steps should be done once, in common code for all windows, with each window keeping only what is specific to it.

Today each window such as Prec or Limi overrides nuovoDocumento to call a private NuovoDocumento and then AggiornaGriglie. That private routine calls iniziaNuovoDocumento(3, 3), clears its grid, calls applicaFormatoNumeri(GridData, 3, 3) and calls risultatiVuoti. File reading and documentoPrec or documentoLimi also copy the same interi, decimali and intestazione handling. I want the base class to drive the new-document sequence. Each window should give only two things: the empty document, through a const documentoNuovo that returns a DocumentoBase, and the clearing of its own widgets, through svuotaGriglie. The digits, header and results reset can then come from that document in one place. Constructors call nuovoDocumento() directly.

For this window I declare both overrides and drop NuovoDocumento, and its .cpp needs the same split. The base now probably applies the format after svuotaGriglie, so a window like Limi must not set it again itself. Tests should check that a new document gets 3/3 digits, empty results and no modified flag.